The grid view has no way to set the number format of number cells. Selecting number cells and choosing a format should give all of them that format. The table's shared list of formats should not grow past what a cell can index, and the user should get a clear message when that list is full.

Each number cell keeps a one-byte NumberFormatIndex into the grid's list of format strings. It also has its own NumberFormat string. Today the operations class can change cell types, protection and radio grouping, but nothing assigns a format. I am adding a static operation that takes the grid and a format text. It looks the text up in GetNumberFormats and reuses a matching entry. Otherwise it appends the text, but only while the list holds fewer than 256 entries, because a cell holds its index in one byte. The operation returns the index, or -1 when the list is full and the text is new. In that case nothing changes, and the view shows IDS_TOO_MANY_NUMBER_FORMATS.

Only selected cells that really are CGridCellDbl get the new index. Other selected cells are skipped. I clear the cell's own NumberFormat so the entry in the list is what the cell uses. The header needs QString for the new signature.

The tests should pin down several things: applying a text that already exists reuses its index and does not add a duplicate; selected cells that are not number cells are left alone; a full list refuses a new text without changing in size; and a text that already exists is still accepted when the list is full.